The host list can only describe FTP servers. Field 7 takes nothing but empty, "tls" or a certificate fingerprint, so a server I can reach only by SSH has no way in. I want field 7 to also accept "sftp", in any letter case, meaning the host key is checked against the known-hosts files. It should also accept "sftp=" followed by the 43 characters that `ssh-keygen -l` prints after "SHA256:", meaning only that key is accepted. An SFTP profile with an empty port should use 22. Anything malformed must be refused with the host's label and the value named, so that nothing is dialled with a misread key.

Today ReadHostProfile stores field 7 in Security and hands it straight to ParseSecurityField. That function accepts empty, "tls" or a 64-digit certificate fingerprint and refuses everything else. The port comes from ParseProfilePort and falls back to HostProfile::DefaultPort, which is 21. There is no notion of a protocol, so "sftp" is simply refused as a bad TLS value. I'll put a field-level step in front of it, ParseProtocolField, which sets Protocol, Tls and PinnedKey together. When the lowercased text is "sftp", or starts with "sftp=", the profile becomes SFTP with Tls reset to its default. Everything else falls through to ParseSecurityField unchanged, so FTP behaviour and its refusals stay as they are. Only the hint text widens to list the SFTP forms.

Only the word is compared lowercased. The key after "sftp=" is taken exactly as written, because base64 is case-sensitive. For validation I reuse IsPinnedFingerprint rather than write a second check. It requires 43 base64 characters, with the last one a multiple of 4, since 32 bytes leave that character only 4 bits. I'm moving it into its own header so this file can use it without pulling in the known-hosts code. A bad pin gets its own refusal under "第 8 欄 (SFTP)", with a hint pointing at ssh-keygen -l. A pin written with "SHA256:" has its colon split by the field separator, so the refusal quotes only "sftp=SHA256". Near misses such as "sftp ", " sftp", "ssh" or "sftps" are not SFTP, so they reach ParseSecurityField and are refused there rather than read as plain FTP.

For the port, I need to know whether field 6 was written at all. I'll record that as PortGiven, because an SFTP profile without a port should get DefaultSftpPort, 22. The flag also lets SSH config supply a port later. Tests should cover "sftp" and "SFTP" with an empty port, giving 22 and no pin. A pinned key with port 2222 should keep that port and the encoding. An FTP "tls" profile should keep 21. Each malformed pin (too short, too long, bad last character, padded, empty, leading blank) should give the exact refusal text.